The writer classes (TDBWriter, TUniDBWriter, TSqlWriter, TSqlCreator) name their data members in trailing-underscore style, for example creator_ and tableStruct_. The rest of the codebase uses the F-prefix convention that goes with the T-prefixed class names. Rename the members so the writers match. Behaviour must not change at all.

TDBWriter holds two protected members, tableStruct_ and creator_. The constructor builds creator_ as a TSqlCreator. SetTableStruct assigns tableStruct_ and forwards the pointer to creator_. GetFieldNames, GetDescription, NeedsSourceSample and ReadSourceSample each delegate to one of those two members. I am renaming them to FTableStruct and FCreator, the F-prefix convention that fits the T-prefixed types. The rename has to be done across the hierarchy at the same time. Because the members are protected, subclasses reach them directly: TUniDBWriter uses creator_ in EmptyTable and both creator_ and tableStruct_ in BeforeWork. So renaming only the header would break the build.

The same pass covers TUniDBWriter's own members (query_ becomes FQuery, executor_ becomes FExecutor, and likewise for the rest), TSqlWriter's private fields, and TSqlCreator's fields. Some long lines in the creator get reflowed on the way. I keep the public accessors TableStruct() and SqlCreator() under their existing names because callers use them. Nothing in the logic changes. The compiler is the main check, since any stale name fails to build. Beyond that, the existing writer tests should pass untouched, and I will grep for leftover trailing-underscore members in derived writers I haven't opened yet.